The term-code regression fit recomputes every term's column from the raw values each time it is called. Callers that fit many candidate term sets over the same data repeat that work again and again. They should be able to supply term columns computed once. The fit must give exactly the same coefficients, deviations and error with supplied columns, and it must report an error when a needed column is missing.

Today FitTermCodeRegression takes the values, the record range, the argument mask, the columns, the output coefficients and deviations, the deviation and largest-deviation pointers, the term codes and an error flag. From these it builds each term's column itself. I plan to add an optional trailing callback that, given a term index, returns a pointer to an already computed column, or nullptr. Columns can then come from the caller's cache instead of being rebuilt. I prefer a callback to a fixed vector of columns because a caller can look columns up lazily in whatever store it keeps, and existing calls stay as they are when the argument is left off.

The main risk is a fit that drifts numerically, so the test has to demand bit-for-bit equality and not closeness. I build each of the three term columns with TermCodeColumn, using records 0 to 80, the term's pair of codes and parameters 0 and 2. I then check that the coefficients, deviations, deviation, largest deviation and return value equal the uncached fit exactly, with error 0. The edge case is a provider that returns nullptr. The fit must not silently rebuild the column or read garbage. It should set error to 1, and the test pins that down.